A value finer than a unit field's shown decimals is lost. Typing 0.0001 in a Hz field with three decimals shows and reports 0. A model's least frequency of about 1 µHz cannot even be shown in Hz. The field should switch to the prefix that holds the value, so 0.0001 Hz shows as 100.000 µHz, and what it reports should be what it shows.

In the waveform settings frequency field and the digital bit-rate field, a value below the least is silently raised to it. It should be kept instead, and OK should refuse it with a prompt naming the least in the field's unit, for example "The frequency must be at least 1 µHz."

Today set_spinbox_value hands the shown value straight to the spin box. A double box rounds it to its decimals there, and an integer box truncates it. auto_range then moves at most one prefix step, and only when the magnitude is at least 1000 or below 1. By then the spin box has already rounded 0.0001 Hz to 0.000, so nothing is left to range, and a value needing two steps never gets there. The fix is to decide the prefix from the value in base units, before the spin box rounds anything.

I'll use ui_unit_choose_shown with the shown decimals. It gives the prefix that holds the value and the value shown there. In set_spinbox_value, a double box with units moves to a smaller prefix, before setting, only when ui_unit_shows_whole says the prefix in force would round the value. Every other move stays with auto_range, which now takes no argument: it reads the committed value and rounds it to the decimals of the chosen prefix, so the reported value matches the text.

I prefer this to raising the spin box's decimals, which would change how every field looks. One edge case matters: 1234.5678 Hz must stay 1234.567 Hz, since no prefix of its size shows that digit. It must not jump to mHz. restore_value should call put_shown, a plain setter, so the prefix it just restored is not chosen again.

For the least, a refusing frame keeps a committed value below min_value instead of clamping it up. refuse_below_least then prompts over the form and returns true. It says nothing when the value is at or above the least, or when the field is disabled, since the user cannot correct it there. The frequency frame in ui_wv_settings_t and the bit-rate frame in ui_digtal_wave_form_t opt in, and their OK handlers check it before emitting.

Tests should pin the cases above:
- typed and set fine values in Hz, mV, µs and mbps;
- a least of 1e-6 shown in µHz;
- a value kept below a refused least;
- the refusal text;
- silence at the least and for a disabled field.